When a TLS client is given a server name that OpenSSL cannot check, such as a scoped IPv6 literal like "::ffff:127.0.0.1%1" (with or without brackets) or an empty string, the handshake can go ahead without the name being compared against the certificate at all. Such names should make the connection fail before anything is sent, with the error "tls: invalid server name". The chain check must stay as it is. I also want one TLS stream type whose pending read and write can each be cancelled, which is not a problem to destroy mid-operation, and which can serve the sandbox relay and benchmarks as a server over TCP.

Today TlsConn is a concrete class written entirely in the header. It wraps a boost::asio::ssl::stream over OwnedConn. In its constructor it strips one pair of brackets from cfg.server_name. If detail::isIP says the name is an address, it calls X509_VERIFY_PARAM_set1_ip_asc. Otherwise it sets SNI with SSL_set_tlsext_host_name and the host with X509_VERIFY_PARAM_set1_host. None of these return values is checked. If OpenSSL rejects the name, nothing notices, and the stream goes on to handshake with whatever verify parameters happen to be left.

A scoped literal is a likely case of this. I expect set1_ip_asc rejects the "%1" suffix, or isIP treats the name as a host and the host setters behave unpredictably. For an empty name, set1_host with length zero probably just clears the expected host. Either way the chain still verifies, but the identity does not. The fix is to check every one of those calls, and also to refuse an empty name before calling them.

A constructor cannot return an error, so a failed setup has to be stored and handed back from the handshake, before any byte goes out. I want a separate category for this, alongside detail::verifyCategory(), so "tls: invalid server name" does not look like a certificate verification failure.

While I am in this code, the rest of it is worth fixing too. Before the handshake finishes, readSome and writeSome each co_spawn a coroutine that captures this. Waiters spin on a steady_timer parked at time_point::max and cancelled when the handshake ends. A read or write cannot be cancelled on its own. Destroying the stream while one of those coroutines is pending leaves it pointing at a dead object. Everything also drags OpenSSL and the Asio SSL headers into every file that includes this one.

So I will make TlsConn an abstract AnyStream whose only extra member is a pure virtual handshake(). The header will keep just boost/asio/awaitable.hpp, boost/system/error_code.hpp and a forward declaration of boost::asio::ssl::context. The implementation moves into a source file with two backends. Over a TCP connection, OpenSSL reads and writes the socket itself and Asio only waits for readiness. Over any other stream, such as TLS inside an https proxy's TLS, the records pass through memory.

The contract I want is that one read and one write may be pending at once, each cancellable, and that destroying the stream completes pending operations with operation_aborted. I will add WrapTLSServer over a tcp::socket for the relay and benchmarks. Anything that constructed TlsConn directly must switch to WrapTLSClient; that needs a search through the project, along with the build files for the new source.

For the tests, the important part is the certificate. The server cert should carry only IP:127.0.0.1. "::ffff:127.0.0.1%1" is a v4-mapped form of that address, but OpenSSL compares IP addresses byte for byte, so if the name check were skipped, the handshake would succeed against this cert. That makes a silent pass detectable. The cases are the scoped literal bare, bracketed, and the empty name. Each must fail with exactly "tls: invalid server name", not a verify error. The existing host, IPv4, IPv6 and mutual-auth cases must keep passing unchanged.